The scenario test fixtures run on their own driver thread pool. It is created once, kept for the whole process and only flushed between tests. Each scenario test should instead start and stop its thread pool the same way other tests do, so no pool outlives a test and scenarios stop keeping their own separate pool code.

Right now the InstallWindowsScenario, ServerScenarioTest and VersionSwapScenario fixtures call StartDriverThreadPool in SetUp. That helper creates a global pool named "ScenarioDriver" with ThreadPoolInitParams(2), unless a global pool already exists. For the pool, TearDown only calls FlushDriverThreadPool, which runs FlushForTesting. The comment in the header says the pool is never joined because joining now and then hung under load. As a result, the pool and its state carry from one test to the next, and the scenario code keeps its own copy of pool handling that the shared test helpers probably already cover.

I will switch all three fixtures to test::StartThreadPool and test::StopThreadPool. Then I will delete the two driver helpers, their declarations with the comment, and the thread_pool_instance.h include, which probably has no other users in that file. In InstallWindowsScenario's TearDown, stopping the pool stays last, after the process is terminated and the server behaviour is reset. If an ASSERT in SetUp fails, gtest still runs TearDown, so the pool still gets stopped. I still need to check whether test::StopThreadPool can hit the hang described in the old comment. A test should run the scenario suite several times under load and confirm that each test ends with no global pool left and never stalls in teardown.